The history test for utquery-statusd only covers a local SQLite file: writes that survive being killed, and a file that is not a history being left alone. Nothing checks that the daemon serves the same history API and pages when it stores history in PostgreSQL. We want a test that runs against a real PostgreSQL server started by the test itself. It should prove that points build up, that the map summary is right, and that the history page renders. It must also prove that the database password never shows up in the page.

The existing tests launch statusd through statusdCommand with a history location and a FakeGameServer port. They wait with waitUntil for /api/v1/history to return points and then check the summary. The last of them ends by killing statusd and waiting for it to finish. I want one more case that uses the same path with a PostgreSQL URL instead of a file. Mocking the database would only test my mock. So I start a throwaway cluster through a PostgresCluster helper that I include at the top. The test fails with cluster.error() as its message if start() does not succeed. I build the connection string with cluster.url and a password "pw". The header comment also needs a sentence saying the file now covers PostgreSQL.

The assertions follow the SQLite case so that "the same" stays concrete. I poll until at least 2 points are present, with a 15000 ms budget, because a fresh database and the first queries can be slower. Then I check that the first map in the summary is DM-Morpheus, which the ut99 fake server reports. The HTML page at /history with range=7d must return 200, contain an svg and the map name, and must not contain "pw@". That last check guards against the connection URL, credentials included, being echoed into the page, for example in an error banner or a footer. The test ends by killing statusd the same way the earlier ones do. The cluster probably shuts down when it goes out of scope.

Some things depend on code outside this file and still need a look. PostgresCluster has to find initdb and pg_ctl, pick a free port, and set the password. Statusd must accept a postgres URL in the argument where it takes a history location. The build needs the helper source and a PostgreSQL driver for Qt SQL. How the test behaves on machines without PostgreSQL is a judgement call; as written it fails through error().